The qximage tool writes its PNG output by calling libpng directly. That ties the tool to the libpng headers and library, and it repeats PNG-writing logic the engine may already provide. The tool should produce the same PNG files through the engine's own PNG encoding path. When encoding or writing the file fails, it should still report a readable reason.

Today WritePng fills a png_image with the decoded image's width and height and PNG_FORMAT_BGRA. It passes Pixels() and RowBytes() to png_image_write_to_file, and on failure copies png.message into *reason. The engine has an EncodePng in engine/graphics/pngencoder.h that takes pixels, width, height and row stride and fills a byte string, with its own reason on failure. I will use it, which lets me drop the png.h include. I need to check that EncodePng treats the pixels as BGRA, as the old format flag did. Otherwise the red and blue channels would swap in the output.

Because the encoder returns bytes in memory, I write the file myself with fopen and fwrite in binary mode. Three things can fail: the open, a short write, and fclose, since a buffered write can fail on flush. For any of these I set *reason from strerror(errno). A test should check that an image with padded rows round-trips correctly, and that writing to a path that cannot be opened returns false with a non-empty reason. The build files probably also need to stop linking libpng for this tool.